Two copies of the program can work on the same data folder at once, for example a GUI window and a command-line run. When they do, they step on each other. If one process replaces the history database file, the other keeps writing into the old file that nobody reads anymore. If one process adds or changes draws, the other still works from its stale in-memory history. Background writes of search results can also be lost this way. An operation that changes the database should wait briefly for another process's operation to finish. If the wait runs out, it should fail with a clear message and leave the history unchanged. It should also pick up what the other process did in the meantime.

Today the Workspace opens the database once and loads the history into memory. Changes from other processes are only noticed when the workspace opens the database again. The search service's background write, created through setPendingWrite, opens its own writer on databasePath(). Nothing coordinates any of this between processes. If another process renames a fresh file over kelvora11S5.db, our connection still holds the old inode. Anything written there is lost, and our history no longer matches what is on disk.

I'll put an exclusive file lock next to the database, using platform::FileLock on a lock path in the data folder. Every changing operation takes it, with a wait that comes from WorkspaceOptions so tests can shorten it. A failed wait becomes a user-facing failure saying the history did not change. Nested operations in the same workspace must not deadlock on their own lock. So the workspace counts holders, and only the first one touches the file. The guard is a small movable RAII type that decrements the count and releases the lock on the last exit.

Right after acquiring, the workspace follows other writers. Database needs to remember the device and inode it opened, so it can tell when the file was renamed over. In that case we reopen and clear the span. Otherwise we compare SQLite's data_version with the value recorded when we last looked at it. Our own searches only touch working columns, so the history is reloaded only when the row count or the maximum ID differs. If following fails, the lock is released again. The background search write takes the same lock itself, because it runs on another thread and outlives the operation. Tests should pin down a few things. Nested locks should acquire only once. A timeout should produce the failure message. A renamed-over file should be reopened, and an external insert should trigger a reload.